The bitmap class exposes its painted form as a raw X Render Picture id in an unsigned long. That leaks X11 details into shared form code such as the speed button's glyph drawing. Bitmaps should give painting code a display image object instead of a platform handle.

Today the bitmap keeps a forward-declared TBitmapX behind a mutable unique_ptr and hands out Picture(), an unsigned long X Picture id created on first use. Callers like TSpeedButton::Paint pass that id straight into a paint context. Form code is moving off X headers and raw ids toward a surface abstraction and platform wrapper classes, for example the window target and native window calls that replace direct Xlib use. A bare handle here does not fit that. I will replace it with a const TArgbImage& accessor named Image(), still made lazily and cached in a mutable unique_ptr, so the header only forward-declares the image class.

Returning a reference means the empty case has no null value to return. So I will state that Image() is not for an empty bitmap, and callers must check size first. The speed button already paints glyphs only on its glyph branch, but that guard probably deserves a look. The implementation file must build TArgbImage from FPixels. MakeTransparent and reloading probably have to drop the cached image so the next paint sees the new pixels. Every caller of Picture(), including TSpeedButton::Paint, needs updating. A test should check that repeated Image() calls return the same object and that a change to the pixels is reflected afterwards.